The saver's running state lives in process-wide globals: settings, parameters, wind, random sequence and scene resources. Tests have to reset these by hand, and run modes share hidden state. Each saver, whether it runs in the app, a hosted view, the setup preview or a test, should own its state. Then fixtures get a fresh one without any reset calls.

Today the scene test fixture sets up recorded messages, an empty MemorySettingsStore and its own data directory, and relies on global state for everything else. Wind is a file-static WindState reached through Wind() and ResetWind(). StepWind reads Params(), SharedRandom and Scene(). The host entry point calls SetAppSettings and later clears it. Cloud tests call StartFreshProcess to reset params, random and shading. Any test that forgets a reset leaks state into the next one.

I'm gathering this state into one object built on a settings store: params, wind, random, scene. CSaverApp will own one built on its QSettingsStore. The full-screen window, hosted view and setup dialog will take it by reference. In this fixture I'm adding a member built on `settings` so every test gets a new one, the way a new process would. It goes last among the members so it is destroyed first, and its scene goes before the application object that an OpenGL test's main owns. It has to come after `settings`, since members are built in declaration order. Tests should check that wind and frame counts start fresh in every test.